Walking the rows of one listing and following a relationship from each row issues a separate database statement for every row, so a listing of N rows costs N queries. Reading related rows for a whole listing should take a few statements instead. Each row must still get exactly the related rows it gets when asked alone.

Today RowArtifact::RelatedRows builds an optional filter condition and then always calls database_->Rows for the link's target, using this row's key values. With no filter the condition is just empty, so every row in a listing pays for its own statement. The new Database::RelatedRows takes the whole RowSet, the row index and the relationship index. It can then notice a second row of the same set asking and read the related rows of every row at once. So for the unfiltered case I return a RowCollection over database_->RelatedRows(*rows_, row_, own.Index()) straight away.

Filtered requests keep going through FilterSql and Rows. A per-filter condition can't be shared across the set, so batching it isn't worth the trouble. The early returns above, which give an empty collection, stay as they are. The test must pin down that batched results match results asked alone. That covers key order, NULL and dangling keys, one-valued links, text keys against integer columns, and more keys than one statement holds.